The backup benchmark has no way to control how many parallel workers a backup job uses per disk. Every run gets the job's default, so per-disk parallelism can't be varied to measure its effect on throughput. It should be settable from the benchmark's command line. When it isn't given, the job's default should still apply.

Today write_backup_definition builds the job definition's "options" object with only "channels" in it. The bench has a --channels knob that feeds into that field, but nothing reaches "parallel_workers_per_disk", so the job always falls back to its own default. I'll add a trailing int parameter, workers_per_disk, defaulting to 0. It is written into options only when it is greater than zero. Because the parameter comes after the error out-parameter and has a default, existing callers keep compiling unchanged and keep producing the same JSON. I chose that over a separate overload or an options struct because it is the smallest change. The header comment documents the 0 meaning "job's default".

In the bench, Options gains a workers field that defaults to 0. The new --workers flag clamps its value to at least 1 with std::max, so an explicit bad value never silently falls back to the default. The usage line also needs the new flag. backup_ then passes o_.workers through to write_backup_definition. A test should check two things. With 0, the written definition has no "parallel_workers_per_disk" key. With a positive value, the key is present with exactly that value, alongside "channels".